Opening the statistics window for a long statistics file costs far more memory and time than the file itself. The file is split into a separate copy per line before the window shows it. The window should work over the file's bytes as loaded, with the same table, average and chart as before.

Today btnStatistikaClick runs splitLines over file.bytes and hands the resulting list to TfrmStatistic::setLines. The window keeps that list, and FormShow then builds a StatisticsReport in which every StatisticsRow owns its own QByteArray. For a big file that means several copies of the same text. I will pass the bytes straight through a new setText and let the report keep one buffer. Each row stays a view into that buffer together with its cached success value. I am keeping setLines for callers that already hold a list.

Because rows now point into the report, the model has to drop its pointer before the report is replaced. Both setters therefore call reset(nullptr) first. The empty check in ShowGraf moves from the old line list to the report's isEmpty. MakeLekceTypZK switches to the lesson list's names() through the new overload. A test should check that fromText produces the same rows, values and chart as the list constructor.